When the program prints, text printed onto the printer object reaches the document only as pixels inside each page's picture. In a PDF, reports cannot be searched or have their text selected, and the text is only as sharp as the page raster. Printed text should go into the printed document as real text, in the printer font, size and colour, and drawn over the page's picture. Previews and tests that read the pages back as images should still show that text on them. Other canvases should behave exactly as before.

Today Canvas::Print draws text straight onto the surface with Surface::Text at the current pixel position. For the printer object that surface is page_. NewPage turns it into a QImage stored in pages_, and EndDoc paints each stored image onto the QPrinter with drawImage. So every character ends up as pixels in a raster. The PDF that results holds only images, and the text cannot be searched or extracted.

The fix is to intercept the text before it becomes pixels. Canvas is getting a protected virtual CanvasText whose default still calls Surface::Text, and Print goes through it, so picture boxes and forms keep their current behaviour. PrinterObject overrides it to record a run holding position, string, the surface's current font and the colour, without drawing the glyphs. I could instead try to reconstruct text from the image later, or draw text into a separate layer image, but neither gives the document real text. Keeping runs per page, with runs_ for the current page and pageRuns_ parallel to pages_, is the simplest model.

Opaque text (fontTransparent false) normally blanks its box behind it. The override still needs that effect on the picture. So I fill the TextSize rectangle with backColor, temporarily forcing drawMode 13 so that whatever draw mode the program set does not alter the fill, then restore it. Multi-line strings need care. I split on '\n', drop '\r', and advance by the font metrics' height, drawing at y plus ascent so the run's y is the top of the text as it is for Surface::Text. The colour is stored as 0xBBGGRR, so red is the low byte. ToQFont takes the printer's dpi so sizes match the raster.

The bookkeeping must stay in step everywhere pages move. NewPage pushes and clears runs_. KillDoc clears both run stores. EndDoc builds its page and text lists the same way Pages() does, including the current page when started_. It calls KillDoc before painting, so it must copy the runs first. It then draws each raw image and paints that page's runs over it with the printer's painter. Pages() stays const and keeps returning composited images by painting the runs onto its copies, so previews and existing tests that inspect pixels still see the text. For that it needs pointers to the per-page run vectors aligned with the images. Pages with no runs skip the painter.

A test should print to a PDF file and check that the file embeds a font (the reader's hasText), and that multi-page jobs keep each page's text on its own page. Pages() should still show dark pixels where text was printed. Opaque versus transparent text over a filled area should clear or keep the background under the text box. KillDoc followed by a new job should leave no stale text.